The main window has no waveforms. Between the two decks and the mixer above and the track list below, each deck should get its own waveform row. To the left of each waveform there should be a fixed-width space reserved for a points panel. When a user maximizes either waveform, the band should grow taller and take that height from the list area, and it should shrink back when no waveform is maximized.

Today buildLayout stacks the deck/mixer row and the list view in a local body QVBoxLayout, and that layout is then forgotten. refreshAll refreshes the decks, the mixer and the title. Nothing draws a waveform, and the window keeps no handle to change stretch later. So I'll keep a pointer to the body layout. I'll build a band widget holding one row per deck: a fixed-width points slot, then a WavePanel with stretch 1. The band goes between the decks and the list. The panels need a shared WaveControls built from the Program, so the window owns it in a unique_ptr and constructs it right after context_. The declaration order must match, so context_ is initialized first.

For maximizing, I'd rather not hide the list or reparent anything. Instead, refreshWaveBand reads context_->waves[0] and waves[1].view.maximized and sets the band's stretch factor to 2, or back to 0, against the list's 1. I cache the state in bandMaximized_ so the layout is only touched when the state flips, not on every refresh tick. A test should check that the band's stretch flips with either deck's maximized flag and that it reverts once both flags are cleared.